When the window writes the report for the input it just loaded or saved, another program can replace the input while the report is being written, for example on a share where the lock service cannot be reached. Today the window then treats the pair as consistent and clears the save's note, so nobody learns that the report is older than the input. The window should notice this, note it for the next window and batch run, and tell the user. Separately, closing without saving should simply drop the edits instead of reloading and recomputing the report.

Today Write_Report_Of_Record takes a read Input_File_Lock, checks Record_Is_Input, computes, and on success always calls Note_Save_Ends. That assumes the lock kept the input in place. Where the lock request fails, or another program ignores it, the input can change before the report lands. The save's note is still cleared and the stale report looks current. I plan to keep the early return on failure. After a successful compute, I will ask lock.Unchanged(). If the input is unchanged, the save ends as before. If not, I call Note_Report_Older so the next window and batch run say it and rewrite the report. Only if that note could be written does the window show its "Bericht veraltet" box through Say_Report_Older, which is probably the window's own variant rather than the batch one that takes an id. The return stays 0 because the report was placed. I also update the comment to describe this.

The toolbar's discard case currently calls Load_Saved_Input and then Write_Report_Of_Record when Window_Exit_Code() is nonzero. That is a needless recompute, and it could race in the same way. The last save already wrote its report, or left it noted as older, so the case can just return Window_Exit_Code(), as the close box does. Before, any nonzero code became 1; whether the code can be anything other than 0 or 1 still needs a look. A test should replace the input between locking and placing the report and expect the older-report note and box, with the save note kept. Another test should check that discarding writes nothing and returns the window's exit code.